On Windows 5.x (NT 5) the suite runs on the older protocol driver, not the NDIS 6 TvNdPt60 one. Today, starting the protocol service always goes for TvNdPt60, so on those systems the wrong service is started. It should start whichever protocol driver belongs to the running Windows version.

Right now startProtocolService opens the service manager and opens protocol::kServiceName with query-status and start access. That is always TvNdPt60. It returns false if the open fails; otherwise it calls startService and sleeps 100. On NT 5.x the installed driver is the older NPROBE service, so this start never reaches it. The library now has lib::protocolDriver(), which reads the OS version and maps it through protocolDriverFor. API_Open already uses it for the device path. I'll take serviceName from it here so the service we start and the device we open always come from the same decision. Spelling out a version check in this file would risk the two drifting apart. That also means including channel.h, which is probably where protocolDriver is declared.

There are two edge cases. If both version queries fail, protocolDriverFor(0, 0) falls back to the NDIS 6 names. The older driver is also on-demand, so in the simulator it starts out not running.

A test should build a machine with platformId 2 and major 5 and check that NPROBE is what gets started and then opened. It should also check that other versions still start TvNdPt60.